The timetable reports mark an entry that falls only in the odd or only in the even week with a literal " (t)" or " (j)" suffix. These marks are written into the report code. They should come from the edition's report texts instead, so that another edition's reports use the marks its own screens show.

Today the class and teacher tables append hard-coded " (t)" and " (j)" when the odd-week and even-week lessons of a cell differ. This happens in the lesson cells and the room cells of SinfJadvali, and in the same two kinds of cell in UstozJadvali. Every other word in these reports already comes from ReportsTexts, so these marks cannot follow the edition. I'm adding toqBelgi and juftBelgi strings to ReportsTexts, next to the room sub-headers. The Uzbek edition sets them to the current " (t)" and " (j)", so the Uzbek output stays byte-identical. I'm not adding a parameter to each cell writer. Instead, the name-lookup helper those tables already use, n_, gets two accessors that read s_.tx().reports.

Every edition's text builder needs the two fields filled in. That still needs a look, because an empty mark would silently drop the odd/even distinction. A test should render a cell whose odd and even lessons differ and check the suffixes against the edition's strings.